Operator names are upper-cased differently in three places. The login dialog does it one way, the admin tool another, and the session service a third. A name with letters beyond ASCII can then be stored in a form the dialog never types, and that operator cannot sign on. We want one upper-casing rule for all three, and a UTF-8 check for operator names.

Today the dialog's upperKey goes through QChar::toUpper on a single UTF-16 unit. Another component upper-cases the whole string with QString::toUpper. Qt's string version may apply full case mappings that change the length, so it can differ from the per-key result. The admin tool probably has its own rule as well. I'll put the rule in this shared platform text header. unicodeUpper maps one character to one character by simple case mapping and leaves bytes that are no valid UTF-8 untouched. This keeps Qt out of the admin tool and gives all three callers the same code. In upperKey, surrogate codes and any result above 0xFFFF keep the typed key unchanged.

The admin tool also needs a character view of the name. utf8Characters returns nullopt on bad UTF-8, and utf8Text turns characters back into UTF-8. With these it can count the length in UTF-16 units, as the entry box does, and refuse control characters and apostrophes. Tests should pin down the following. Bad UTF-8, control characters, an apostrophe, blanks at the start or end, and more than 25 units are each refused. "jörg" is stored as "JÖRG" and can then sign on as "Jörg". Twenty-five "é" are accepted even though their UTF-8 is longer than 25 bytes.